The screen tests start the local back end by hand. They launch it as a bare process, read the first line it prints, and parse the addresses out of that line themselves. This duplicates back-end start-up logic that other tests probably already share. It also means a screen test only ever gets a string of addresses. It cannot reach the back end's test hooks, such as its clock or the e-mail codes it sent, so flows that need those cannot be tested on screen. A screen session should hand out the running back end itself, with its addresses and hooks, not just a printed line.

Today `startBackend` makes a `QProcess` and points it at `VELTRAKIN_LOCAL_BACKEND`. It passes the demo seed, a data directory under the session's home, and zero for each of the auth, firestore, functions and pages ports. It then waits for one line, within `kStartMilliseconds` for start-up and again for the read, and stores that line in `backendLine_`. Later, `startProgram` parses the line as JSON when `options_.localBackend` is set. It takes the four address strings from the parsed object and sets the four emulator environment variables from them. If any of the keys is missing, it fails with "the back end's addresses lack" plus the key. The header only exposes that raw line through `backendAddresses()`.

The need is that screen tests want more than addresses. They want to move the back end's clock and read the e-mail codes it sent. A string leaves no way to do that. `veltrakin::testing::BackendProcess` already knows how to launch the back end with a seed and a data directory, and it hands out `auth()`, `firestore()`, `functions()` and `pages()`. So I'll own one of those instead of a `QProcess`, and expose it through a `backend()` accessor in place of `backendAddresses()`. I could keep the QProcess and add hooks one by one, but that would re-implement the helper piece by piece and keep the JSON parsing here. Handing over the helper removes the parsing, and the nlohmann include with it.

In `startBackend`, I fill in `BackendOptions` with `BackendProcess::demoSeed()` and the same `backend` directory under the home. I create that directory first, as the current code does. The helper starts the process in its constructor and probably throws on failure. I'll catch `std::exception` and set `error_` to "the local back end did not start: " followed by `what()`, then return false. A comment will note that construction starts it, since nothing else in that block does. The old "printed no addresses" message goes away.

In `startProgram`, I'll key the environment block on `backend_` being set, not on `options_.localBackend`. That way a session never tries to read addresses from a back end it does not have. This assumes `startBackend` still runs only when `localBackend` is set, which I should confirm in the start-up path. The address-missing failure disappears, because the accessors return strings directly.

In the destructor, the back end can no longer go through `stop()`, which takes a `QProcess`. I'll call `backend_.reset()` and let the helper's destructor shut it down. The teardown order stays the same: program, then back end, then display. The header needs to include `backend_process.h`, change the member type, and drop `backendLine_`. Any screen test that called `backendAddresses()` must move to `backend()`. The build also needs to link the test helper library for this target, which still needs a look.

A test should check several things. A session with the local back end sets all four environment variables to the helper's addresses. `backend()` returns null when no back end was started. A failed start leaves a readable `error()` that contains the helper's message. A screen test that reads an e-mail code or advances the clock through `backend()` would pin down why this change exists at all.